When a site is opened in its own window from the main list, the list window is raised afterwards and ends up covering the window just opened. The newly opened site window should come to the front and take focus, unless it was opened minimized.

RunSite either sends the URL to the system browser or creates a browser window and calls ShowBrowserWindow, then MinimizeOrHide when Minimized is set. Afterwards, if the main form is visible, it calls raise() on itself. Site windows are independent top-level windows, not owned windows that stay above the list, so that final raise pushes the list over the freshly shown site window. I still want the list brought up, but the site window has to end up above it. Dropping the main form's raise would change behaviour for the system-browser and minimized cases.

So I remember the window only when it was not minimized, and after the list's raise I raise and activate it. I hold it in a QPointer and check isVisible(), because showing it might probably close or delete it before I get there. A test should check that a non-minimized site window ends up active and above the list. It should also check that minimized launches and system-browser launches leave focus alone.